Writing an editor design is tedious and easy to get wrong. Each box repeats its column twice, spells its message name apart from its label, and carries a hand-counted list column number. Anything beyond the common case has to be patched in afterwards through an index into the field list. If a list's columns are reordered or narrowed, the numbers silently point at the wrong column, and a save writes the wrong cell. I want each box written once, naming only what differs from the usual. I want the editor to find the list column itself, so designs stay short and correct.

Today each EditorField is filled positionally: objectName, label, name, column, rule and listColumn. Designs build their fields through a small `field` lambda that passes the column string twice, once as the message name and once as the table column, plus an integer list column. Special cases such as the points box's kind, sameRow and labelName are then set through references like `design.fields[1]`. The list column index is the weak spot. It couples every editor to the exact column order of its list. The moment a test narrows a list by removing columns, or someone reorders a list design, the editor copies from and writes to the wrong cells without any error.

I'll drop both redundant members. The name in messages can come from the label with its blanks removed. For the tested fields this gives the same text as before, for example "编号", "名称", "拼音码" and "QQ号码". The two labels that differ, the points label and the date picker label, belong to Untested fields. Still, I need to check in the editor that no message for those fields uses the name. The list column I'll resolve when the editor opens, by looking up each field's table column in the list design. The result goes into a per-field `m_listColumns`, with -1 when the list does not show that column, so nothing is copied from or written back to the list for it. If a column appears twice in the list, the lookup will probably take the first match, and I'll make that explicit.

For the designs themselves I'll use C++20 designated initializers rather than keeping the helper lambda or adding setters. Every member of EditorField, Refusal and EditorDesign gets a default initializer, even the `= {}` ones. That way leaving a member out does not trip missing-initializer warnings, and a design names only what it changes. Designated initializers must follow declaration order, so the struct's order becomes part of the interface. The customer and salesman designs, and any other editor design, need rewriting this way. Every use of `field.name` and `field.listColumn` in the editor's implementation has to move to the derived name and `m_listColumns`.

The tests should now reuse the real goods and customer list designs, narrowed by removing columns and filters. A test should pin that an edited record saved from such a narrowed list lands in the right list cell even though the indices have shifted. It should also pin that a field whose column the list lacks is left alone. Running the list model under QAbstractItemModelTester would catch any bad index or update signal.